The check that tells whether a byte range still stands exactly as written says yes even when an earlier edit deleted bytes inside the range. Code such as removing a flow collection entry then relies on that range and deletes one too many or too few separators. A range that lost any byte to a removal must count as edited.

Today `bytes_unedited` fails a range only in two cases. The first is a replacement that begins before `start` and reaches into the range. The second is an inserted piece inside the range. Kept pieces are skipped entirely. A pure deletion leaves no inserted piece behind, only a gap between kept pieces, so the range passes. The fix is to track how far the kept pieces reach without a gap. I seed that point at `start`, or at the spanning kept piece's end when a kept piece spans `start`. A kept piece that begins beyond that point means bytes went missing, so the range fails. At the end the range counts as unedited only if the kept pieces reach `end`, or if the range is empty. That covers a deletion at the tail too.

Tracking kept coverage is simpler than searching for removals separately, because the pieces already describe what survives. The randomized test's naive oracle also has to mark ranges with a removed byte as edited. Removal planning probably should call the check around an entry's separators before it deletes them.